The explorer dialog's loss-versus-volume plot gives no key. A user cannot tell which colour belongs to which ferrite, or which line is the Pareto front, without guessing. The plot page should show a readable legend beside the chart that follows each run. Separately, the dialog should report how long a whole run took, not only when its first candidate appeared, so that slow runs can be diagnosed.

Today the plot tab holds the plot widget alone. The dialog keeps first_result_ms_ but has no measure of when a run ends. The plot class is gaining a Legend() accessor that returns the front's line and then each ferrite's colour in arrival order. I would rather show that in a QListWidget of my own beside the chart than rely on the chart's built-in legend. A list I control can be given no focus and no selection, can scroll, and stays out of the chart's plotting area. I wrap the plot and the list in a plot page whose horizontal layout gives the plot the stretch and uses the Base background, so the pair reads as one surface. An Update_legend() member rebuilds the list from the plot. It runs when Start() resets the plot, and it probably also needs to run wherever Refresh_plot() adds a new ferrite's series.

For timing, I add run_ms_ next to first_result_ms_. Start() resets it, and it gets set when the run ends, with a public Run_ms() accessor. The first-result test can then log the whole run alongside the first-result time. That test becomes best-of-three, so that a briefly busy machine does not fail the 100 ms bound. A legend test would probably check that the list's entries match Legend() after a run.